Section headers written with blanks inside the brackets, such as "[ Price ]", are not found when the section is looked up as "Price". The Windows ini service treats them as the same section. Ini files written for it should read the same here.

Today IniFile::fromText passes the section name it gets from libinih through restore() and stores it as it is. libinih keeps the blanks inside the brackets, so "[ Price ]" is stored as " Price ". A lookup such as value("price", "a") then finds nothing, even though the Windows service would return "1". Lookups already ignore case, so the surrounding blanks are the only thing that breaks the match. I want to strip leading and trailing spaces and tabs from the section name once, when the entry is built in the handler, and not touch every lookup path. A header made only of blanks should come out as the empty name instead of substr throwing std::out_of_range.

Key names and values keep their current handling, so the existing expectation "30 ;x" stays as it is. In the test I change the existing "[Empty]" line to "[ Empty ]". keys("Empty") must stay empty, and "Game" must still be its own section. I also add a check that "[ Price ]" with A=1 answers value("price", "a") with "1", which covers the trimming and the case-insensitive lookup together.